A commit checks that the temporary's name still holds the written file, then moves it to the target. Anyone who can write the folder can swap that name for a link of their own between the check and the move. The link then replaces the existing output or appears as a new one. A commit should never place anything but the written file at the target. If it detects a swap, it should report that the temporary was replaced and leave the target as it was.

Today `commit` calls `stillNamesThisFile` on the temporary's name. Then it either calls `std::rename` or `renameWithoutReplacing`, and afterwards calls `forgetName`. The check and the move are separate steps, so an exchange in between goes unnoticed. That exchange can be a `renameat2` with `RENAME_EXCHANGE` against a symlink. A plain `std::rename` cannot be undone: once it has moved the wrong thing, the old output is gone. So I plan to fstat the handle once. I will check the name against that stat, and again after the move. For a free target I keep the no-replace rename, and if what lands there is not the written file, I move it back. For replacing, I want to exchange the temporary and the target rather than overwrite. That keeps the previous output under the temporary's name, so I can exchange back when the target turns out not to be our file. When there is no existing target to exchange with, that path needs its own handling; probably it falls back to taking the free name. On `kTemporaryReplaced` the name is no longer ours to remove, so it must be forgotten before discarding.

The header needs a forward declaration of `struct stat` for two private helpers, one per mode. It also needs a testing hook that runs between the check and the move. A test should use that hook to exchange the temporary with a symlink to a victim file. It covers replacing an existing file, replacing nothing, and not replacing. It should expect `kTemporaryReplaced`, the output unchanged or absent, and the victim untouched.